Several source files have lines that run past the project's column limit, so they don't match what the formatter produces. This includes the PNG and EXR image reading and writing code, some image and grab tests, a host image buffer header and the frame paint grid tests. Every formatting pass then creates unrelated noise, and long lines are hard to read side by side in review. These files should be brought in line with the project's formatting rules. Behaviour must not change: images must read and write exactly as they do now.

In the image file code, `ReadPng` puts each early return after `lodepng_inspect` and `lodepng::decode` on the same line as its `if`. `ReadExr` sets `image.width` and `image.height` in one long comma-joined statement, and computes `base` from the data window offset in one long expression. `WriteExr` has a long `std::memcpy` call for each row and a one-line loop that inserts the A, R, G, B float channels. All of this works. These lines are simply longer than the limit the formatter enforces, and a few similar lines elsewhere in the project have the same problem.

I'll reflow these lines the way the formatter wants instead of restructuring them. I could split the width and height assignment into two statements, or pull the `base` offset into its own local. But that would be a code edit mixed into what should be a purely mechanical cleanup, and it would make the change harder to verify. So I keep every token as it is. The comma expression stays one statement across two lines, so both assignments still happen before the `kMaxSide` and empty-window check. The brace-less `if`s keep exactly one statement, the `return`, under them, so error handling is unchanged.

The same pass also touches other files. In the round-trip and bad-file tests, the case table, pixel writes, `memcmp` check and streamed messages wrap. The item buffer grab tests, the `OX_HostImageBuffer` constructor and first `CompositeTransform2D` declaration, and `GetPixel` wrap too. In the frame paint grid tests, one over-long aggregate in `kGeometry` gets laid out one value per line, which is awkward but is what the formatter chooses for it. I accept that rather than fight the tool, so future runs stay stable. The ternary that picks `FramePaintSetupDataForRender` or `FramePaintSetupData` and the loop over `seen` wrap as well. Wrapped comments should keep their wording.

Since nothing should change in behaviour, the existing tests are the check. The round-trip test (8-bit and 16-bit PNG, float EXR, row-by-row compare against the padded world) and the bad-file test (no image on error, writing float to PNG refused) should pass unchanged. The frame paint geometry and chunking tests should pass with the same values. If the project has a format check, running the formatter again should produce no further changes.